When a calculator box's entry is refused as the user leaves it, some tools keep showing results worked from the earlier accepted entry, and others treat the refused text as a number. Until the entry is mended, every result that depends on a refused box should show no figure. Results that do not use that box should keep theirs.

Today CheckCalcInput refreshes the results after a box-leave refusal only when the tool's CalcToolFor entry sets RefusalInExplanation or RefreshWhenRefused. Other tools keep showing figures from the entries last accepted. Tools that do check refusals, such as CgHeightRefresh and OffsetToolRefresh, each list the rows to test against EntryRefused by hand. Most tools read their boxes with plain Val, so a refused entry's text counts as a number. The rule is scattered, and each tool has to get its row list right.

I'll always refresh after such a refusal. Each tool will read its boxes through a small reader, EntryReads. The reader returns 0 for a refused box and records that a refused box was read, so a result blanks exactly when it used a refused box. Keeping a per-tool table of which results depend on which boxes would drift out of step with the code. EntryReads needs a const Window(), and the tools still need a look to confirm each reads only the boxes its figure depends on. The spring, pitman and corner-weight tools switch to EntryReads as well. Tests should pin down three things: a refused box blanks a dependent figure, leaves an independent one alone, and the figure returns once the box is edited.